When several transmitters are programmed at once, each station's serial port runs on a plain standard thread, but real serial ports need threads started by Qt. The station outcomes are also muddled. A transmitter whose writes were cut short, or whose read-back failed, is reported as "interrupted" or "read-back failed". An incomplete check is counted as a verification failure. I want real ports to work across stations. I also want a distinct "written, not confirmed" outcome, with an exit code of its own, for transmitters whose content is unknown.

Today ProgramStations creates one std::thread per station and joins them all. A QSerialPort has to live on a thread that Qt started, because its notifiers need an event dispatcher. On a bare std::thread, real ports are probably unreliable. I don't want this session layer to depend on Qt, so instead of hard-coding QThread I make the thread runner a parameter: a function that takes the jobs, runs each on its own thread, and returns when all have ended. The default keeps today's behaviour for simulated lines. The CLI can pass the link layer's QThread-based runner for real ports. The jobs still write into results by index, so the order of stations is kept.

The statuses are the second problem. Interrupted, NotReadBack and VerifyFailed mix up two cases. In one, the transmitter is known to be unchanged or known to be wrong. In the other, frames went out and then nothing can be said about its content. I replace NotReadBack with NotConfirmed. A cut-short program run becomes NotConfirmed when the outcome says so, and stays Interrupted when nothing was written. VerifyFailed now means a real cell mismatch. A verify pass that did not complete becomes NotConfirmed.

The writes count should be the number of "$W" frames actually sent, not the size of the plan. I note that on the field. The name string changes to "written, not confirmed". The CLI's exit mapping needs a code for NotConfirmed that ranks just below a verify failure. Tests should pin down four things: an interruption before any write stays Interrupted, one after writes is NotConfirmed, an incomplete verify with no mismatches is NotConfirmed, and results still come back in station order whichever runner is used.